Cancelling the gray-and-blend dialog leaves the picture and the document's modified state alone, but it still puts a step on the undo stack. Undo then appears to do nothing. A cancelled filter should leave no undo step at all.

The small-selection filter test currently expects the undo stack to grow by one whether the choice is accepted or cancelled, while Modified already follows the choice. The step probably comes from a SaveUndo call made before the dialog opens, because SaveUndo takes the snapshot and pushes it in one go. I plan to split that into two parts. UndoState takes the snapshot and returns null when there is no memory for it, so the command goes on without a step. PushUndoState pushes the snapshot later, and only when there is one. A SameState comparison covers the size, bits per pixel, float position, transparency, palette and the stored pixel bytes of Image, Mask and Floating. With it, a command can drop the snapshot when nothing changed. I prefer this to pushing first and popping after a cancel, which means reaching into the stack.

SaveUndo keeps its old behaviour for the other callers. The gray-and-blend command still needs a look so that it pushes only on accept or on a real change. The test should pin steps + 1 on accept, an unchanged count on cancel, and untouched pixels afterwards.